The shared description of the main window uses the word "spec" for two different things. One is the window as a whole: its title, client size, font and heading colour. The other is each entry in the layout table that every front end walks to build its controls. Both the types and the local variables in the Win32 and Qt code are called "spec", so a reader cannot tell which one is meant. I want names that say plainly which is the window's look and which is one row of the layout. Nothing the user sees should change.

Today the Win32 window takes its font, title and client size from `MainWindowSpec()`, which returns a `WindowSpec`. `Build` walks `MainWindowLayout()`, a vector of `ControlSpec`, and in both places the local variable is `spec`. The same thing happens in the Qt `TMainWindow::SetUpWindow` and `CreateControls`, in the layout helpers such as `Label`, `Heading` and `EditableList`, and in the Win32 control constructors. The word carries no meaning of its own. A function taking `const ControlSpec& spec` next to code that reads `MainWindowSpec().clientWidth` leaves the reader checking which spec is in hand. The Qt code already calls the entry "the row" in a comment, and the `Tabs` branch walks the table with a variable named `row`. So the code already thinks of the layout as a table of rows.

I plan to rename `WindowSpec` to `WindowFrame` and `MainWindowSpec` to `MainWindowFrame`, because it describes the frame and its look: size, title, font, heading colour. `ControlSpec` becomes `ControlRow`. The window-level local variable becomes `look`. The per-control variable becomes `layoutRow`. I cannot simply call it `row`, because inside the `ControlKind::Tabs` case of `Build` there is an inner loop over the same layout that already uses `row` to collect the pages. Reusing that name would shadow the outer one, or force me to rename the inner loop and blur which is the tab control and which is the page. `layoutRow` keeps the two apart.

A type alias that keeps the old names working would be less churn. I am not taking that route, because the point is to get rid of the ambiguous word, and an alias would leave both spellings in use. Renaming only the types and leaving the `spec` variables would also miss the point, since the variables are what a reader meets in every loop body.

The change must not alter behaviour. The conditions stay exactly as they are. The `Page` skip stays. Timers still build a `OneShot` from `intervalMs`. The off-screen test still compares `bounds.left` against the client width. The mnemonic match in `HandleKeyboard` still lowercases both sides before comparing. Several lines get longer with the new names, so I will let the formatter rewrap them, for example the `offScreen` expression, the `Placement` initialiser, the `Win32UpDown` construction and the mnemonic comparison. I need to check that the rewrapping does not move any operator or parenthesis. Precedence in the mnemonic condition matters most: the `!=` against `letter` must stay inside the last `||` term.

Beyond this file, the rename reaches the header that declares the two types and the two accessor functions. It also reaches the layout table's helper functions, the Win32 control declarations and their definitions, including `Win32Tabs`, which takes a vector of row pointers, plus `FieldLabel` and `FieldScrollBar`. The Qt window's `CreateControl` signature and its header need the same change. Any tests or other front ends that name the old types need it too. A project-wide search for `ControlSpec`, `WindowSpec`, `MainWindowSpec` and stray `spec` identifiers should leave nothing behind.

For tests, the existing ones that build the window and find controls by their object name are the right guard. They should pass unchanged, because names, bounds, enabled and visible flags come from the same table. The one thing worth pinning down is that the project still compiles on both front ends, with no leftover reference to the old names.